Before the workstation opens, only the earlier run's frame files are cleared. A "gmeta" or "gmeta.pdf" left behind can then be merged as if this run drew it. If a leftover file cannot be removed, or a link, device or pipe at that name cannot be written to, the run just carries on. The run should clear every output name it will produce, and it should stop with a clear reason when one of those names cannot serve it.

Today `remove_run_frames` returns early unless the kind writes one file per frame. Otherwise it removes whatever `run_frames` finds and ignores errors. So the single run file ("gmeta", "gmeta.pdf") from an earlier run survives, and the merge would take it as this run's drawing. A failed removal passes silently too. I'm replacing it with `clear_run_files`. It covers `run_file(kind)` plus the numbered frame names, and it returns a reason text, which `pstart` prints before it ends the run as unwritten. Regular files are unlinked, and ENOENT counts as success. Anything else at the name, such as a link, device or pipe, is left in place because the library writes through it. For those I test with a non-blocking, non-truncating write-only open and close it at once.

The header comment and the frame-files test call need updating to expect an empty text. Tests should check that a stale run file is removed, that a name which cannot be unlinked yields a message, and that a link to a writable file is kept.